The connection test page prints server replies as they come in, and some servers repeat the password they were sent inside an error reply. Account and SMTP passwords that have been typed but not yet applied end up in plain text in the test output and possibly in logs. Every password the test run uses should be masked in everything the page shows and logs, from the start of the run to its end.

Today CSetupdlgTest::AppendLines passes each line straight to the c337 text box. OnStart builds the job from the accounts and m_Config.m_SMTPServers, so the test can use passwords the loaded configuration does not know yet. Any masking that relies on applied settings therefore misses them. That is probably why an echoed refusal such as "-ERR not accepted: <password>" shows in clear. I'll use the shared SecretMask helper that the other pages use. In OnStart I collect each account's password and each server's m_Pass into a KnownSecretsInUse. The worker runs beyond OnStart, so a scoped local would end too soon. I keep the object in a member, m_pPasswordsInUse, which the header still needs, and reset it in EndRun after the join, so the masking covers the worker's last logging.

I also wrap each appended line in MaskSecretsInText. Registering the passwords alone may only cover logging. What is displayed needs masking too, because the text box gets raw server replies. One edge case is an empty password in the list; I should check how KnownSecretsInUse handles it. A test should run the connection test against a fake POP3 and SMTP server that echo the password, with the password typed but not applied. It should check that neither the page text nor the logs contain it.